The UI abstraction can only show message boxes and file pickers. It cannot run the application's dialogs, either modal or modeless, and it offers no periodic timers. The dialogs and the live spectrometer display therefore cannot be driven through it. It should be able to run dialogs and deliver timer ticks, including while a modal dialog or message box is open.

Today the Ui interface exposes MessageBox, ChooseFile and the Message convenience wrapper, and nothing else. The application layer is moving toward a window-free core: CQvApp handles start-up, the File commands, About and command routing, and CDocument gains a save flow. That core needs a way to put a dialog on screen without knowing the toolkit. About is one case. Modeless panels are another. The core also needs periodic updates without owning a message loop. I'm adding RunModal, CreateModeless and DestroyWindow, all taking a CDialog by reference. CDialog is only forward-declared, so this header doesn't pull in the dialog class. I'm also adding SetTimer and KillTimer; SetTimer takes an id, a period and a std::function tick, which is why functional is now included.

I'm deliberately not making the dialog build its own window. Keeping it behind Ui lets a test double record and script dialogs, just as it already does for message boxes. The contract needs care on a few points. Modal runs call OnInitDialog and return the EndDialog code. Modeless creation also calls OnInitDialog but leaves the window hidden. Timers must still tick during modal loops and message boxes, or measurement display stalls whenever a dialog is open. Every Ui implementation, including test fakes, probably needs updating. Tests should pin down the returned end code, the hidden modeless window, and ticks arriving while a modal is running.